Records that the host sends on different ports of one process can reach their sinks out of order. The reader handles each port's records in order, but it serves the ports in whatever order epoll reports them. Two ports that feed one queue can therefore hear messages in a different order from how they were sent. Records should reach their sinks in the order the host sent them, across all of a process's ports. One port's busy traffic still must not starve the others, and a port whose socket ends should still hear lost() after its records.

Today run() waits on epoll and calls serve() for each ready key. serve() reads up to kBatch records and hands each one straight to the port's sink. Order holds within a port, but nothing relates ports to each other. The writer numbers frames per port (HostPort::mSequence in nextFrame), so the reader has nothing it could merge on. I am moving the numbering to the writer side: one session-wide sequence under a new order lock, with pass() sending queued records by number across ports. The reader then merges on the frame's sequence. I keep one thread and the epoll loop rather than dedicating a thread per port. The reader reads into a per-port deque, mHeld, and a separate handOver() delivers across ports in number order. It tracks mLast and mHasLast so it can tell when the next record is due. Numbers wrap, so comparisons have to use signed differences.

A gap is the hard case. A record whose predecessor sits unread on another socket must be held, so run() polls without waiting while anything is held. read() also gets a mode that reads a port until it passes a given number, which fills the gap. End of socket is deferred: mEnded collects ports, and they hear lost() only after their held records are delivered. Removal during a deliver call has to drop that port's held records. Tests should pin down interleaved sends on two ports arriving in send order, a wrapped sequence, and lost() arriving after the final records.